The "help too long" warning reads badly when the help is only one line over the window. It names a range running from one line to that same line. It also says the "next" line is covered by the «Дополнительно» button without saying which one. The message should read naturally for one hidden line or several.

checkHelpLength returns early unless lines exceeds HelpWindowLines. Otherwise it always builds "строки с (HelpWindowLines+1)-й по (lines)-ю". When lines is exactly HelpWindowLines + 1, both ends of that range are the same number, which is clumsy Russian. The closing parenthetical "следующую закрывает кнопка «Дополнительно»" is also unclear: "следующую" could mean the line after the hidden ones rather than the first one the window cannot show.

I compute the hidden part separately. It becomes singular "строку N" for exactly one extra line and keeps the range form otherwise. The parenthetical becomes its own sentence that names line HelpWindowLines + 1 as the one under the button. The finding kind, record, line number and advice text stay as they are. Tests should pin the exact wording for both cases: exactly one line over the limit, and several over.